Creating, renaming or deleting an object in the catalogue touches several files: the list file, the table files and the journal record. If the program dies partway through, the next start can find a base that matches neither state. A list may name a table that is missing, a table may exist that no list names, or the journal may record a change that never happened. After a crash at any point in one of these commands, and after the next start finishes whatever was pending, the base should be exactly as it was before the command or exactly as the command leaves it.

Today create, rename and remove on the objects catalogue write their files one after another, so a crash between two writes leaves a half-applied command on disk. A table can be renamed while the list still carries the old name. A table can be deleted while the list still names it. Worst, the journal line can be appended for an operation whose files never changed. I am putting these file steps behind a journalled transaction. It writes a record of the intended steps, performs them, then removes the record. On start, a recovery routine reads any leftover record and either completes or undoes the work. Staging one file at a time in temp copies would still leave ordering gaps between files, so I prefer one record covering the whole command, journal line included.

For testing I want a hook on the transaction. It is called at each step and can return a Crash fault so the command stops dead there. The test copies the pristine base aside, runs each command once cleanly, and snapshots the before and after states, asserting they differ. Then, for each case, it crashes at step 1, 2, 3 and so on. Each run restores the base first, crashes, clears the hook, and calls FileTransaction::recover on the base. That call should return false, which probably means no further repair was needed or it did not fail. The snapshot must then equal either the before or the after state.

The loop stops at the first step count where the hook never fires, so every step gets cut once. I also require that at least three steps were seen, so writing the record, the file operations and removing the record are all actually guarded points rather than one opaque step. A scoped guard clears the hook even if an assertion aborts the test. The delete case needs the confirmation prompt answered Ok for each run.